The SHIMUP1 and SKYNET2 tests keep their own copies of a seeded white-noise generator and an unwindowed Goertzel power helper. Other reverb test files carry near-identical copies, and those copies are already drifting apart. The tests also reach into SHIMUP1 through anonymous numbered arrays, writing `d[12 + k]` or `d[4 + 2 * k]`, so every assertion depends on remembering which index is which part of the signal flow. I want these tests to use the shared test helpers and to address each delay segment by its role, while every existing expectation stays exactly as it is.

Right now this file defines `Noise` locally. It is an LCG (`state * 1664525u + 1013904223u`) that maps `state >> 8` into [-1, 1) and scales by an amplitude. It also defines `goertzelPower`, which runs an unwindowed Goertzel from a start offset and divides by the number of samples. The sibling files have their own versions. One is a signed LCG with a fixed seed, one is an xorshift generator, and one is a Hann-windowed Goertzel normalised by n squared. None of these are interchangeable, so I can't collapse them into one function. I'm moving them into shared `testsupport` headers as distinct, named variants. This file takes `testsupport::LcgNoise` as `Noise` and pulls in `testsupport::goertzelPower`, so the call sites stay as they are.

The one thing that must not slip is bit-for-bit equivalence. Several tests here seed the noise and compare levels or spectra against fixed thresholds. If `LcgNoise` drifts from this formula in the shift, the 8388608 scale or the amplitude multiply, those numbers move quietly. The same goes for the Goertzel helper: it must keep the `from` offset and the per-sample division. I'll check the shared header against the lines I'm deleting before I trust any green run.

The second part follows the algorithm header. SHIMUP1 is replacing `d[18]` and `t[8]` with groups named for their roles: `diffuser`, `modulatedHead`, `modulatedTail`, `stageDelay`, `transposerInput`, `diffuserShort` and `outputTap`. The old comment spelled out the layout: the stage all-passes write at D4, D6, D8, D10 and read at the end of D5, D7, D9, D11. That interleaving is why the ring test had `4 + 2 * k` for SHIMUP1 next to `12 + k` for SKYNET2. With named heads and tails, both algorithms read `modulatedHead[k]` to `modulatedTail[k]`, and the branch simply picks which algorithm to read from. SKYNET2 probably gains the same two groups, and I need to confirm that in its header.

The layout test checks all eighteen bounds by D index and all eight T lengths at 44.1 kHz. Rewriting those as eighteen named accesses would be noisy. Instead I'm going through `segments[index]->` and `taps[i]->`, which are probably the base class's registered pointer lists. That only holds if SHIMUP1 registers its segments in D0..D17 order and its taps in T0..T7 order: diffusers, then heads and tails interleaved, then stage delays, then transposer inputs. I still need to check the registration order in prepare. If it follows the grouping instead of the D numbering, this test will report the wrong segment as wrong.

The other call sites are simpler. The stage-limit test iterates over `stageDelay` instead of k from 12 to 15. The mono test walks from `transposerInput[0].start` through `transposerInput[1].end`, which assumes D16 and D17 are adjacent in the ring. The layout test is what actually pins that adjacency. The diffuser check uses `diffuser[0]`. The comment in the ring test still cites D numbers, and I'm leaving it, because it helps map the names back to the layout.

What should pin all of this down is that every existing expectation keeps passing unchanged. That covers the segment bounds, the tap lengths 33, 38, 45, 50, 1661, 1788, 1377 and 2558, the filter coefficients, the exact held stage peak of 4.0, and the noise-driven spectral thresholds. A failure anywhere there would mean a renamed group points at the wrong segment, or a shared helper is not the same function it replaced.